Scene images are meant to be written only into the exports folder inside the cache, and a page can choose the file name. Today the check on the target path only looks at how the path is spelled. If the exports folder is itself a link to some folder outside the cache, or a file in the exports folder is a link to a file elsewhere, the image is written through the link and lands outside the cache. The wanted outcome is that such writes are refused and logged like any other rejected path. Plain names, including ones with percent signs, must keep working.

BuildExportPath has two routes today. A name with none of '/', '\' or ':' goes straight to BuildCachePath under g_strExportsFolder. Any other name must be absolute, and after lexical normalisation its parent must equal the exports folder and its file name must pass IsSafeFileName. Both routes work only on path strings and never ask the filesystem. So a link at the exports folder, or at the target file, passes the check, and the write then goes to wherever the link points.

I will keep both routes as they are but stop returning early from either. Each route only produces a candidate path, and one final check on the filesystem decides whether that path is returned. The check rejects the path if symlink_status reports that either the parent folder or the file is a link. It then takes weakly_canonical of the cache root (g_strCachePath) and of the folder, and requires every component of the root to prefix the folder, using std::mismatch over the path components. This needs the algorithm header. Any error from weakly_canonical counts as a rejection. A rejected path falls through to the same QZ_LOG message and std::nullopt that a badly named file already gets.

I could have simply compared canonical paths, but canonicalising the file would follow a link to it and hide that it points away. Rejecting links at the last two levels outright is easier to reason about. The canonical containment test then covers links further up. Because the root is canonicalised too, the check still passes if the cache root itself sits behind a link. The file usually does not exist yet, which is why I use weakly_canonical and symlink_status and not calls that need the target to exist.

The test should set up a temporary cache root whose exports folder is a directory link to an outside folder. Both a bare name and a full path into that folder must fail, and the outside folder must stay empty. Next, with a real exports folder holding a file link that points outside, the write must fail and the link target must not be created. Finally, a name like "..%2F..%2Fshot.ppm" must succeed and be stored as a regular file under exactly that name in exports.